Rebuilding or rewriting a table's compound index holds every tag's full list of keys in memory, and the whole output file too, before anything reaches disk. For large tables this can exhaust memory. Index writes should work in bounded memory, streaming entries in key order, and still recover when a tag's tree turns out to be damaged.

Right now WriteIndex gathers an IndexEntry vector for every tag. Tags with trees are read through ForEach, and the rest, plus any tags passed in, are scanned by CollectFromData, which reserves RecordCount entries per tag. CompoundIndexFile::Write then builds the entire file in one byte vector. Memory therefore grows with the number of records times the number of tags. The `ready` map exists so a tag being created can hand over entries it already holds, which keeps that pattern going. I'll have Write take a pull-style source per tag and lay out pages through a tree writer as entries arrive. Tags scanned from the data file need sorting, so I'll pass in a scratch-file maker. Read-only opens keep the index in memory, so their scratch lives in memory. Read-write opens create a `.sort` file beside the index and remove it straight away, so nothing is left behind.

Damage can now surface partway through writing. So I'll split the work into WriteIndexOnce, have a damaged tree report back its tag, add that tag to the scan set, and retry. If retries exceed the tag count, it fails with IndexCorrupt. A tag being created replaces `ready` and is always scanned. Callers of the old signature and the checksumLimit argument still need a look. Tests should cover large tables, a corrupt tree being rebuilt, and read-only opens leaving no scratch file.